When a ztools program starts with standard input, output or error closed, the next file, socket or pipe it opens takes that slot. Later reads or writes to the standard streams then hit that file. Each of 0-2 that is closed should stay unusable, so that a closed standard output is still reported as closed.

Right now checkOutputAtExit only stores the program name, ignores SIGXFSZ and registers the atexit check. Nothing guards descriptors 0-2. Since open returns the lowest free descriptor, the first open after a closed descriptor 1 lands on 1. A key file or database would then take output meant for stdout, and the exit check would not see a closed stdout. The fix belongs in checkOutputAtExit because it is called first in main, before anything else is opened. The header comment needs to say so.

For each of 0, 1 and 2, I test with fcntl F_GETFD. Only on EBADF do I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. That fills the slot, while reads and writes on it still fail with "Bad file descriptor" as before. Opening /dev/null normally would instead make lost output vanish without error. I loop upward so the lowest free descriptor is the one I am filling. If open returns anything else, I stop. A test should run a tool with stdout closed and check that it still exits 1 and that no file it opens gets the output.